When the program folder is laid out, it gets its databases and folders but none of the shipped settings files, such as the INI holding the MySQL password. The layout step should copy those files in as well. A copy an administrator has already edited must be kept, so rebuilding never wipes their settings.

Today DataLayout::Run() creates the program folders and the two shipped databases. For each database it reports Created, or Kept when the file already exists, so a user's data survives a rerun. The settings files, for example IDwexADO.ini, never reach the program folder, and an administrator has to copy them in by hand. The fix follows the same keep-if-present rule. DataLayout also takes a list of source files. Run() places each one in the program folder under its own file name, after the databases, and reports one DatabaseResult per file. I return Kept if the target exists, so edits are never overwritten, and Created after a successful QFile::copy. A failed copy, for example a missing source, throws LayoutError, which the header says surfaces as com::ComError. I default the list to empty so existing callers keep working. The header comment and the fixture comment need updating too.

The test should pin down several things. A first run yields three Created results, with the file's result path equal to the target. After the placed file is edited, a rerun gives three Kept results and the edited contents are unchanged. A missing source throws com::ComError.